The system part is the one place where the current time and file removal skip the per-backend OS services that everything else uses. It calls the standard C time functions and std::filesystem directly. Both should go through the OS services layer like the date, pause and path calls do, so each backend answers in its own way and UTF-8 paths behave the same everywhere.

Right now SystemPart::Now calls std::time and std::localtime itself. That is only acceptable because a comment notes the program asks from its one thread. When localtime returns null, it falls back to Today() at 0:00. SystemPart::RemoveFile checks the empty path and the Open write step. It then builds a std::filesystem::path from the UTF-8 string via std::u8string, removes the file, and reports success only if there is no error and the file no longer exists. Meanwhile Today, Pause and ExecutablePath already forward to os::. That leaves this file pulling in ctime, filesystem and system_error.

I will give the OS services header a Now that returns the local date with hour and minute. The POSIX backend fills a zeroed tm through localtime_r, which removes the single-thread caveat. Windows reads GetLocalTime. SystemPart::Now then just forwards, and the null fallback in this file disappears along with the code. RemoveFile keeps its empty-path and write-step guards and hands LocalPath(path) to os::RemoveFile. I still need to check that this function is declared in the header and that each backend keeps the old contract: false on failure, and true only when the file is actually gone, including for non-ASCII names. With those includes dropped, this file no longer depends on them. Tests should check that Now's date agrees with Today, that the hour and minute are in range, and that removal succeeds for an existing UTF-8-named file and returns false for an empty path.